Opening a saved twill double-face design loses cells in row 0 of the odd columns. Those cells mark the colour a card starts from, but the grid's click veto refuses them on load, so a design read from file comes back different. Loading must keep every cell as saved.

Today SetCell asks OnCellChanging before writing a cell. The twill editor uses that hook to refuse row 0 of odd columns, which is right for clicks. But SetPattern in the double-face form also loads a file through SetCell, so any set cell there is vetoed and dropped, and the column's colours no longer come out turned over. I'll pull the write and the OnCellChanged notice into a private WriteCell, keep SetCell as veto-then-write, and add a public PutCell that does the same grid and unchanged checks but skips the veto. I could drop the veto, but clicks must still be refused there.

The load loop switches to PutCell. Clearing an area goes through the veto too, so the twill form should clear those row-0 cells itself with PutCell when the region starts at row 0. The test should pin that PutCell writes a cell a veto would refuse, reports it once through OnCellChanged, and stays silent on a repeat put.